The raw image record declares every development stage as its own member function, including demosaic, lens correction, float conversion, noise reduction, clarity, sharpening and output conversion. Each stage is actually defined in its own develop module. As a result the record's header lists operations it does not implement, and every change to a stage's signature touches the record. The record should stay a data holder that owns its buffers. The development stages should be functions of their modules that take the record, and each stage's declaration should sit in that module's header. The noise reduction behaviour must not change.

Today `ReduceColorNoise` and `ReduceLuminanceNoise` are member functions of `RawImage`, defined in the noise reduction source file. The header for that module only names them in a comment and declares the shared strength tables. The bodies use the record's state implicitly through `floatPlane`, `width`, `height`, `floatRowBytes` and `iso`. At the end of the colour pass, the six float planes are moved out and reinstalled in the order {3, 4, 5, 0, 1, 2}. The record's header carries the whole list of stage declarations, so the record's definition is coupled to every develop module even though none of those stages belong to it.

My plan is to turn both functions into free functions that take `RawImage& image` as their first parameter. Each implicit member access becomes an explicit `image.` access, and the bodies otherwise stay the same. I could have kept them as members and only moved the declarations around, but that would not take the stage list out of the record. The sibling stages (`ConvertToFloatPlanes`, `ConvertLumaChromaToRgb`, `Demosaic`, `CorrectLens`, clarity, sharpening and `ConvertToOutputImage`) get the same conversion so the pattern is uniform. `DecodeLosslessJpegRaw` stays a member, since it belongs with the decoder. The noise reduction header needs the two declarations, a forward declaration of `RawImage`, and `<cstdint>` for `uint16_t`.

Some details have to survive exactly as they are. The colour pass returns 0 without doing anything if any of the six planes is missing. It takes `image.iso` for the effective ISO and doubles it below 17 MP. The plane rotation must still write back into `image.floatPlane`, otherwise later stages read stale planes. The luminance pass returns early when `level` is not greater than 0 and when any of planes 0, 3, 4 or 5 is absent, and it caps `level` at 5. It uses the `isoValue` parameter, not `image.iso`. That difference already exists and I keep it.

Every caller has to change as well. The stage adapter probably calls `image.ReduceColorNoise(...)` and the other member stages, so it should call `::ReduceColorNoise(image, ...)` and the rest, qualified with `::` so they don't resolve to its own same-named methods. The adapter also needs the develop headers included. Tests that call the member forms will need the same update. Tests should confirm that on a small image the output planes are unchanged from before, including the colour pass's plane rotation. They should also cover the early returns when a plane is missing and the luminance pass's no-op for a level of 0 or below.